Two tests for the parallel worker-process render, RendersInWorkerProcesses and WorkersShareTheClipMeasurements, each carry their own copy of the same frame-by-frame check. The check reads the joined video and the one-process video side by side and asserts that they match within encoding noise, and that the frame count is right. The copies have already drifted apart: one explains the noise tolerance in a comment and the other does not. I want this check written once and shared by both tests, so the tolerance and its reasoning live in a single place and later tests can reuse it.

Both tests currently open two cv::VideoCapture objects, one on the joined RESULT_FILE under the output directory and one on the single-process render. They read frames in lockstep. For each frame they use ASSERT_TRUE on the single reader's read, with the frame index as the message. They then check that the per-channel mean absolute difference, cv::norm with NORM_L1 divided by total()*3, is below 3.0. At the end they check the count: 100 in the first test and 96 in the second. The only real differences between the copies are the variable names (a/b against x/y), the expected count, and the GOP comment, which only the first copy has.

I plan a free helper in the file's anonymous namespace, next to last_line. It takes the joined path, the single path and the expected frame count. The count has to be a parameter because the two clips differ in length. A fixture or a matcher would be heavier than this needs, and a plain function keeps each call site on one statement. The GOP comment moves into the helper, so the reason for the tolerance sits beside the threshold. The comment in the first test, "The joined video is the one-process render, frame by frame", can stay as the lead-in to the call.

One point needs care. ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. Here the call is the last thing in WorkersShareTheClipMeasurements, so that is harmless there. In RendersInWorkerProcesses, the test goes on to a "look" run after the call. That later part would still run if the single video ran short. This is acceptable, because the failure is still recorded and the remaining code does not depend on the frames. Since the loop stops early on that assert, the final frame-count check is skipped in that case, which matches what happens today. If the joined video is shorter than expected, the loop ends and EXPECT_EQ on the count reports it, also as before.

Nothing outside this file needs to change. The helper uses the same tolerance and the same messages, so the behaviour of both tests is unchanged apart from RendersInWorkerProcesses going on after a short single video, and no new test is needed. Both tests still pin down that the joined output has exactly the expected number of frames and that every frame stays within the noise bound of the single-process render.